Two behaviours of the moment-release end element look wrong. After "RELEASE ELEMENT" resets forces and materials, a following "READ" of the history seems to load the last record (1.2 My at the base) back into the element, so the next solution starts from 1.2E+06 and not from zero. Separately, under an axial load (PKG) the reported end forces seem to fold in the P-delta term, giving a shear equal to H. We want READ to only list the history, with the reset holding while the yielded flag persists. We also want end forces taken from the member's own stiffness, with no geometric term. Both need regression tests.

The existing deck tests already check that history records carry the yielded flag and that READ lists them thinned. They do not check what READ leaves behind in the element. My reading is that READ probably decodes records into the live element state, not into a scratch buffer. If so, a READ after "RELEASE ELEMENT" quietly undoes the reset. I want READ to decode into scratch so that listing is side-effect free. Clearing the yielded flag on READ would be the wrong fix, because the flag is meant to outlive the reset. Only the force and material state should stay zeroed.

For the reset case I build a deck, mr_end_read_reset.dat. It pushes to 1.2 H, releases the element, reads the history, then applies 0.5 H. On an elastic column with 3EI/L³ = 9000 lb/in, 5000 lb gives a tip sway of 0.555556 in and a base moment of 5.0E+05. A stale record would show up as a base moment anchored near 1.2E+06, so the test checks the sixth displacement and force blocks. I also look for a zero moment and rotation with the yielded flag of 1 after the "HALF STEP: 1" label. That pins the edge case that the flag survives while the values reset.

The second problem is in how end forces are recovered. The lumped geometric stiffness P/L = 450 lb/in correctly softens the global solve to 8550 lb/in, so H = 1000 lb sways the tip 1000/8550 in. The element's end forces, though, should come from its elastic stiffness alone, not the combined matrix. The shear should be 9000 × 0.116959 = 1052.632 lb, not H. The base moment should be 1.052632E+05, which equals HL plus P times the sway and matches the reaction. I suspect the force recovery currently reuses the matrix that includes the geometric term. It should use the member stiffness without it.

The test for mr_end_sol1_pdelta.dat pins the tip sway to within 1e-6 and the shear column to 1052.632 within 1e-2, so a shear of exactly H fails. It also pins the base moment to -1.052632e5 within 1. Both new deck files have to be added next to the existing cases.